The face controller's state list cannot be saved or loaded with the form. Only the setting objects are stored. Each state's kind and setting names should be written and read back, so a stored controller comes back with the same states as before.

Today TDclCFCStateObject::Assign copies kind_ and Settings, calls Resolve(), and then notifies the collection through Changed(). TDclCFCStateObjects::Assign cannot call that per item, because it would fire Changed() once per state before its own final Changed(). So it reaches into kind_, Settings and Resolve() by hand through the friend relation. Reading states from a stream needs the same quiet copy, so I am pulling it out into a private CopyFrom that copies kind and names and resolves, with no notice. Assign becomes CopyFrom followed by the notice. The collection's Assign calls CopyFrom instead of duplicating the field copies. I prefer this to adding a flag on Assign to suppress the notice, because any later field then only needs adding in one place.

Around this, the collection gets WriteStates and ReadStates, and the controller gets a const States() accessor. ReadStates should replace the states whole and leave names unresolved until the setting objects load. On a damaged value it should raise EReadError and leave the states untouched. Tests should round-trip states and settings together and check that the stream is fully consumed.